The string memory cache has the same capacity lookup written twice. Taking a block and giving one back each work out, separately, which free list and count belong to a given capacity. If the two copies ever drift apart, blocks could be cached under one size and looked up under another. The choice should live in one place so both paths always agree, with no change in behaviour.

Right now `_pbyTake` and `_bGive` each open with the same if/else chain. A capacity equal to `dwSmallCapacity` maps to `m_pbyHead100` and `m_dwCount100`, a capacity equal to `dwLargeCapacity` maps to `m_pbyHead996` and `m_dwCount996`, and anything else bails out: `_pbyTake` returns nullptr and `_bGive` returns false. The only other difference is the parameter type. `_pbyTake` takes a `uint64_t` and `_bGive` takes a `uint32_t`. I'll move the chain into a private helper that takes `uint64_t` and hands back the head and count through reference-to-pointer out-parameters, returning false for an uncached capacity. The `uint32_t` from `_bGive` widens without loss. I'm not returning a struct or a pair because out-parameters keep both callers as one short condition. It also means the header only needs the declaration and nothing new.

Both callers need to keep their existing order of checks. `_pbyTake` short-circuits on an unknown capacity or an empty list before it reads `*head`. `_bGive` checks `*count` against `dwMaxCachedPerSize` only after the lookup succeeds, so it never dereferences uninitialised pointers. Tests should pin down a few things. Taking and giving at both cached sizes should round-trip. Any other capacity should be refused on both paths. Giving should stop once a size reaches `dwMaxCachedPerSize`. Taking from an empty list should return nullptr.